In the line move modes, if a user picks up a line point or a whole line and then switches edit mode without right-clicking, the point stays wherever it was last dragged. It should go back to where it was picked up on any mode change, just as it already does before a save or print. Only a right click should place it.

Today ResetEditMode updates the axis scales, rolls back an unfinished polygon edit from the backup, and clears the pick state. It does not touch lines, because lines have no backup. Putting a held line back happens only in CancelEditInProgress, which calls PutHeldLineBack and then ResetEditMode. That wrapper serves the main window's EndEditInProgress before file commands, so a mode change leaves a half-dragged line point where it was last moved.

I'll call PutHeldLineBack inside ResetEditMode itself, before the Editing rollback and before the pick indices are cleared. That way it still knows what is held. Once the two paths behave the same, CancelEditInProgress is redundant, so I'll remove it and have EndEditInProgress call ResetEditMode. The header comments need the same update. PutHeldLineBack has to work in any mode, since the mode may already have changed when it runs. The test should cover a switch to pmMoveNode, pmAddLine and to the same mode. For each, Editing should end false, the points should be restored, and the series should show the line.